Downloads today always run as fast as the network allows, with no way to cap their bandwidth. Users on shared or metered connections need a download speed limit that holds across all running transfers together, including large files fetched as several parallel ranges. While held back by the limit, a transfer must not be taken for a stalled server and dropped by the low-speed check. Separately, a transfer that fails should report whether the failure was the host's (for example a 5xx from a ranged download) or the file's, so callers can react to each differently.

Right now VerifiedTransfer::onReadyRead reads everything the reply has in one call, `reply->read(reply->bytesAvailable())`, and passes it to take(). In onFinished, whatever the reply still holds is also handed straight to take(). Nothing slows this down. SegmentedDownload does the same per range. To throttle, TransferTarget will carry a shared SpeedLimit pointer, since one budget has to cover several transfers. When the budget is spent, the bytes the transfer is not allowed to take yet stay in the reply. Qt's read buffer is already bounded, so the server is pushed back naturally, and nothing piles up on our side. A single-shot paceTimer, started with the limit's waitMs(), asks again later. While throttled, the LowSpeedGuard has to be excused, because the slowness comes from our side and not from the server.

The awkward case is a reply that finishes while bytes are still being held back. Its remaining data can't be written at once, so onFinished keeps it in `tail` (at most one read buffer) and clears reply. From then on the pace timer drains the tail rather than the reply, and the end of the stream has to wait until the tail is empty. That is why drainTail and endStream are split out. Since reply can now be null while take() runs, the abort calls in take() need a null check. In SegmentedDownload, a range with a pending tail still counts as busy, so launchMore does not reuse its slot too early.

The host-failure flag passes upward: SegmentedDownload sets it on a non-206 status of 500 or above, and VerifiedTransfer copies it in onSegmentsFinished. The plain, unsegmented path probably also needs to set it from the reply's error through isHostFailure; I need to check that. Tests should cover several things. Total throughput should stay under the limit across concurrent transfers. The low-speed guard should not trigger while a transfer is throttled. A reply that finishes mid-throttle should still write every byte and produce the right digest. Cancelling should stop the pace timer. A ranged download that gets a 503 should report hostFailure.